When a person deletes items in the folder window, they go to the app's internal trash, which is then emptied in the background. A deleted file cannot be recovered. Deleting in the window should put items in the desktop's trash so they can be restored. Cloud and download items may keep their current handling.

Today both the single-row delete in trashRow and the batched delete in continueDeletion call moveFileResourceToTrash. That function runs privateRemoveFileResource with TrashOperation inside a trash group. Afterwards the callers run emptyTrashInBackground, so nothing survives for the person to put back. I want a sibling declaration next to moveFileResourceToTrash with the same group semantics. It should use a path operation that tries core::desktopTrash::moveItem first. Reusing the group logic through a shared helper keeps nesting behaviour identical. Cloud and download resources keep TrashOperation, because the desktop trash is probably the wrong place for them.

There are edge cases. ENOENT should fail outright rather than fall back. Other refusals, such as cross-device renames or a trash that cannot be created, should log a warning and go to the internal trash. The "._" companion should follow its item. The callers must drop emptyTrashInBackground. Tests should check that a local file lands in the desktop trash, that a missing file reports failure, and that a refused move falls back to the internal trash.